The fast multi-threaded warp renderer is slower than it should be on large layers. Each band of destination rows gets its own freshly allocated buffer, so every band pays for new memory that has to be faulted in page by page. Each finished band is then pushed into the destination GEGL buffer with its own separate transfer. Rendering should produce the same pixels and the same progress behaviour, without the per-band allocation cost. When several bands finish together, the writes to the output layer should also be combined into fewer transfers.

Right now `render_job` holds a vector of `band` structs, each with its own `std::vector<unsigned char>` and a `done` flag. `render_band` calls `assign` on its band's vector to size it to `stride * rows` zeros, and renders into that. The main thread in `render_fast` waits on the condition variable and counts how many consecutive bands from `written` on are finished. It calls `gegl_buffer_set` once per finished band and frees that band's storage by swapping with an empty vector. So every band gets a brand-new heap block. For bands of any real size that block comes straight from the OS, and the first touch of each page faults. That cost scales with the whole layer, is paid again for every band, and is serialised in the kernel across workers.

The fix is to allocate the whole destination layer once, as a single `unsigned char[]` of `stride * height` held in a `unique_ptr`. Each band renders into its own row range of that block. The offset is `row0 * stride`, and bands never overlap, so workers write disjoint memory and need no extra locking. I still zero each band with `memset` before rendering, since unrendered pixels must stay zero as in a new layer. I use `new[]` instead of a vector so the buffer isn't zeroed twice. The completion flags move into a separate `std::vector<char> band_done` guarded by `lock`, with `band_count` stored next to it. `stride` becomes a job field, so the worker and the writer share one definition instead of each computing it.

I could keep per-band buffers and recycle them through a pool. That would add bookkeeping, and it would still leave the writer doing one transfer per band. With one contiguous block I get a second benefit almost for free. When the writer finds a run of finished bands from `written` up to `ready`, that run is contiguous in memory. It can go out in one `gegl_buffer_set` covering rows `written*BAND_ROWS` through `min(ready*BAND_ROWS, height)`, which clamps the last short band. I can no longer free bands as they are written, so peak memory is the full layer for the whole render. That is acceptable because the old scheme could already hold most bands at once whenever the writer fell behind.

Several details need care. `band_done` uses `char`, not `bool`, so adjacent elements are distinct bytes instead of packed bits. It is only touched under the mutex anyway. The counters `written` and `ready` become `int32_t` to match `band_count`, and the thread clamp becomes `std::min(threads, job.band_count)` with matching types. Reading pixels of finished bands outside the lock is fine: the worker writes them before setting its flag under the mutex, and the writer reads the flag under the same mutex. The size arithmetic `stride * size_t(height)` is done in `size_t`. Adding `<memory>` is needed for `unique_ptr`.

The wait predicate, the progress reporting via `pixels_done` and `report_step`, and the final 1.0 report keep their logic. Only the band storage and the transfer grouping change.

A test should check that the output layer is identical to the single-band-at-a-time result for several thread counts. It should include a height that is not a multiple of `BAND_ROWS`, so the clamped final batch is exercised. It should also include a layer with a single band, and pixels that fall outside the source, which must stay zero. If it can be observed, the number of buffer writes should be at most the number of bands.